Extracting the stories of a Word document needs every piece of the piece table in memory at once as a vector. Large or damaged files can have very big piece tables, so that costs memory for no reason. Story extraction should walk the piece table once, in order, without holding it all. The text, character counts and damage notes must stay the same, including when one piece runs across the boundary between two stories.

Today `AppendStories` takes a `const std::vector<Piece>&`. For each story it scans from index `first` while `pieces[i].cpStart < to`. It moves `first` forward only past pieces whose `cpEnd <= from`. A piece that runs on past a story's end is therefore seen again when the next story starts, because `first` never moved past it. That re-visit needs random access, which a streamed table does not give.

The callers now build a `PieceTable` that opens the CLX from the stream and offers `rewind`, `next` and `endCp`. So I change the function to take `PieceTable&` and take `end` from `endCp()`. I keep one current piece `p` with a `have` flag. At each story I skip pieces that end at or before `from`, then handle pieces while `cpStart < to`. At the end of the loop body, if `p.cpEnd > to`, I break without calling `next`, so the same piece opens the next story. Pieces and stories both rise in CP order, so one forward pass is enough; I don't copy the table into a vector first. Empty stories (`to <= from`) `continue` without touching `p`, which is right. Early returns on a stopped clock keep their meaning.

One thing needs a look: the middle of the loop body may have `continue` statements. Any that jump over the new break would let the loop's `next` drop a piece that spans into the next story. The streaming test must wrap its vector in `PieceTable table(pieces)`. Its expected totals (2600501 characters, 99499 lost) should still hold. A test with one piece spanning the main story and a following story would pin down the carry-over.